When an order ticket or receipt is longer than one page, the printed lines run off the bottom of the paper and are lost. A print job needs to continue onto a new page at the same left edge and in the same font. It should never end on a blank trailing page.

Today the printer class draws each line at x_ and y_ plus the font's ascent. After a line that ends, it resets x_ to 0 and adds the line spacing to y_. Nothing checks y_ against printer_.height(), so a 40-line order just keeps drawing below the paper. The fix belongs right before drawText. If the line would not fit, meaning y_ plus metrics.height() is past the printer height, I call printer_.newPage() and reset y_ to 0. x_ and the painter's font stay as they are.

There are edge cases. I only break at the start of a line, never mid-line, so I need a midLine_ flag that is set whenever a print does not end its line and cleared when the job finishes. An empty text never triggers a page break, which stops a trailing blank line from producing an empty last page. The y_ > 0 condition prevents an endless break on a fresh page. A test should print a long order to PDF and check that the second page starts at its top, at the same left position, in the same font.